In the editor's 385 box, lines are tied to the fields they were loaded from. This holds for single edits but breaks over longer sequences. After many keys are undone back to the start, the save can differ from the untouched record. Lines that print alike but have different indicators, or a "$m" split differently, can trade fields. A line cut or copied and pasted elsewhere can also lose its field, and select-all, cut and paste can lose control characters that came from the record. Undo to the end must give back exactly the loaded fields, redo must give back the edits, and clipboard moves must keep each line's field.

The form follows every change of a held-line text, such as the 385 box, line by line. A line the change leaves alone keeps its origin. A line the change touched or made, and that holds no origin, takes back a known origin whose text is exactly its own. It looks first at the origins the touched lines held before the change, then at the nearest, and among those at the one let go of last. For one edit and one undo that is enough. It fails when several loaded 385 fields print the same. Examples are "Seniorzy" with indicator 3 beside plain "Seniorzy", or a field whose $a holds "Dorośli $m grupa wiekowa" beside a real $a/$m pair. After a delete, a cut and a paste, an undo can bring a line back to a text that two origins share, and nearness or release order picks the wrong one.

The rules need more facts than text and position. An undo or redo of the box should give every line the origin it held in that state of the history. When the whole text reads as loaded again, by any route, each line without an origin should take the one loaded on its line. A copy from a box should carry the editor's own form beside the plain text, under EDITOR_COPY_MIME, so a paste of whole lines can give back the origins they were copied with. If the original line still holds that origin, the paste is a copy and gets none. Guessing harder from text alone cannot tell look-alikes apart, so this history and clipboard information is the right source. The clipboard test in the other file then expects two formats from a box and still only text/plain from other controls.

The round-trip tests should pin this down. I need a step that presses Ctrl+Z until the document has no undo step left, and a matching redo step with Ctrl+Shift+Z. Both stop after 500 presses so a broken history cannot hang the test, and both assert that nothing is left. An on_line helper puts the cursor on a line and plays a list of keys. A small then helper joins step lists so a base sequence can be reused with different endings.

The fixed cases cover several sequences. One splits a line before " $x nowe", deletes the "23" line and types and erases an "x". One works on fields with empty $a, using Enter, select-all and Delete, then "$a " typed. One splits and joins a line around a look-alike and retypes it as "$a Ca$h". One deletes, moves and types on lines that differ only by indicator. Each is undone to the end and must save the loaded fields unchanged. Another case cuts the "3 " line, empties the box and pastes the cut line; only seniors_3 should be saved. That expectation must survive three undos and three redos, while undo to the end must bring back every loaded field. A line copied, pasted at the top and then deleted at its old place should become the moved field.

Loaded values can hold vertical tabs, form feeds, NEL, U+FFFC, a noncharacter and CRLF. Select-all, cut and paste in the 385, 500, 520 and both 970 boxes must save them back unchanged, since they came from the record and not from a keyboard.

Finally I want a seeded random test over six 385 lines chosen to be hard: alike prints, odd indicators and an empty $a. It runs 26 to 28 steps covering typing, Backspace, Delete, Enter, line cut and paste, select-all and Delete, undo and redo, with the clipboard cleared first so a seed always replays the same way. Undo to the end must give the loaded fields. Undo to the end followed by redo to the end must match redo to the end straight after the keys.